The Linux IP backends carry several private copies of the same low-level helpers. The NetworkManager path, the rtnetlink path and the ARP/neighbour code each have their own code to turn an IPv4 address into dotted text, to check a netmask and get its prefix length, and to close file descriptors. These copies can drift apart. I want each of these helpers defined once and shared by every Linux backend, with no change in behaviour.

In the NetworkManager file, Dotted formats a network-order address with inet_ntop and wraps the result in a QString. PrefixOf converts the mask to host order and counts the leading ones. It returns that count only when the mask equals the matching contiguous mask, and -1 otherwise. The same prefix logic exists as prefixOf in the ioctl/neighbour file, and a dotted that differs only in returning std::string exists in the rtnetlink file. The Fd guard and netlink dump code are duplicated across those Linux files as well.

The rtnetlink file already exports functions under the ip_linux namespace, and there is a private header, linux_ip_p.h. I will declare dotted, prefixOf, Fd and netlinkDump in that header and define each one once. Here I include the header and keep Dotted as a thin wrapper that converts ip_linux::dotted's std::string to a QString. I keep the wrapper, rather than calling the shared function directly, because the D-Bus code wants QString. The PrefixOf calls in addAddress and deleteAddress become ip_linux::prefixOf. prefixOf still needs a single definition, probably next to dotted. Where the other files used their own copy, they will pull in the shared one with using declarations.

The edge cases must not move. Prefix 0 (mask 0) and prefix 32 are both valid, a non-contiguous mask such as 255.0.255.0 returns -1, and addAddress still rejects an address of 0. A test should pin prefixOf on 0, 32, a typical /24 and a non-contiguous mask, and dotted on a known address in network byte order.